The stateful writer decides whether a sample is "fragmented" by a fixed size test, ignoring the fragment size the participant actually uses. On a link whose MTU is smaller than a full 64 KiB fragment, samples are cut to fit the MTU, but the writer still treats them as whole DATA. Its heartbeat timing, in-flight limits and the choice to carry a heartbeat on the last fragment then go wrong. Those choices should follow the participant's real fragment size. Resends of whole changes should also be rate-limited per reader, the same way fragment repairs already are, so a reader that keeps asking cannot flood the link.

Today every size-dependent choice in the writer goes through the one-argument IsFragmented(length): HeartbeatDelayNs, CarriesOnLastFragment, AnnouncesAtOnce and SamplesInFlight. HeartbeatDelayNs is even static, so it cannot know which fragment size the participant runs with. Once the fragment size follows the MTU, a 8192-octet sample on a 1500 MTU link goes out in several DATA_FRAGs. The writer would still give it the unfragmented heartbeat delay and the DATA in-flight budget, and would not put the heartbeat behind its last fragment. I'll add a private const member, Fragmented(length). It asks IsFragmented with FragmentSizeOf the immediate scheduler's processor and passes nullptr when there is no scheduler, which probably falls back to the default size. All four callers switch to it, and HeartbeatDelayNs becomes a const member.

The second need is resend spacing. FRAGMENT_RESEND_SPACING_MS only covers fragments. The reader side is gaining a heartbeat response window of 2 ms, plus a longer repair wait built from two windows and a clock tick. So the writer's spacing should read as the general RTPS nack suppression: a change resent whole counts as its own fragment 1 of 1 under claimFragmentResend. I'm renaming the constant to RESEND_SPACING_MS, keeping 2 ms to match the reader window, and updating claimFragmentResend and repairHeldBack. The comment should note that what is in flight for repairs within one window stays bounded by the history.

A test should step through MTUs and lengths against FragmentSizeForMtu. At a 65536 MTU, 64512 octets go as a DATA and 65536 as two DATA_FRAGs. At 1500, 1288 octets go as a DATA, 1289 as two, and 65536 as 51. At 9000, 65536 goes as eight. Every datagram plus the 28 octets of IPv4 and UDP headers must fit the MTU, the last fragment must carry its heartbeat, and the reassembled bytes must match the sample.